When a PNG is opened, only its embedded ICC profile survives. Its Exif block (the eXIf chunk) and its XMP packet (the "XML:com.adobe.xmp" text chunk) are dropped, so camera data, captions, ratings and the Orientation tag never reach the rest of the program, unlike for the other formats. Many writers put these chunks after the pixel data, so they must be found there as well as before it. The Orientation tag should still say how to show the pixels, which are not turned. Callers that only want the ICC profile should keep working unchanged.

Today `readPng` fills a plain byte vector from `png_get_iCCP` while the header is read, and nothing else. After the rows it calls `png_read_end(png, nullptr)`, so libpng skips any chunk after the image data without storing it. The file-opening code calls `DecodePng` with `file.pngIccProfile`. `CollectMetadata` then builds a block with only `icc` from that vector, and Exif and XMP are never looked for. The root cause is twofold: only iCCP is queried, and the trailing chunks are thrown away.

I want one value that carries all three blocks, ICC, Exif and XMP, in the shape the other formats already use. I'll add a small struct next to `DecodePng`, plus a new overload that fills it. The existing ICC-only overload stays and forwards to the new one, moving out `icc`, so its callers need no change. Inside, `readPng` takes the struct rather than the vector. A helper reads whatever libpng has gathered in `info` so far: `png_get_eXIf_1` for Exif, and `png_get_text` searched for the keyword "XML:com.adobe.xmp". I call it twice. The first call comes right after iCCP, before the rows. The second comes after `png_read_end`, which must now be given `info` so that trailing chunks are kept. In both places the helper fills a field only while it is still empty, so the first Exif and the first XMP packet win and nothing later overwrites them.

I considered asking libpng for unknown-chunk callbacks and parsing eXIf and iTXt myself. libpng already decodes and inflates both, so reading them back from `info` is less code, and the ICC read works the same way. One known loss comes from relying on libpng. It rejects an eXIf whose data does not begin as a TIFF header, and some writers put "Exif\0\0" first, so that chunk is lost. I'll note this in the header rather than work around it.

There are a few edge cases. XMP belongs in iTXt, but older writers use tEXt or zTXt. So I match the keyword in any text chunk and pick the length by type: `itxt_length` when `compression >= PNG_ITXT_COMPRESSION_NONE`, otherwise `text_length`. Null key or text pointers are skipped. The copy after `png_read_end` can throw `bad_alloc`. It happens outside the setjmp-protected C section, so I catch it there and have `readPng` return `allocated` instead of `true`. How the caller treats that result still needs a look. A file cut before its trailing chunks simply loses them, as the header comment will say.

Other code has to follow. The PNG branch of file reading uses the new overload and builds `file.metadata` with `MetadataBlock::FromParts(exif, xmp, icc)`. It sets `storedOrientation` to true because the pixels are never turned, as for WebP. `CollectMetadata` returns `file.metadata` for PNG too, and the special case built on `pngIccProfile` goes away. The remaining uses of that field probably go as well, which I still need to check.

Tests should build PNGs with an eXIf chunk and an XMP iTXt, once before the image data and once after it, and expect identical bytes back. They should also cover XMP in a tEXt chunk, check that the first of two XMP chunks is kept, and confirm that a file cut in its pixel data still decodes with whatever metadata came before the cut. The ICC-only overload should still return the profile.